The data-file reading and grid-building code (GridColumns, make_grid, read_data_file) lives in the catch-all frontend namespace, mixed in with run settings and UI-facing helpers. It should sit in a namespace of its own for data, so that the code which reads series can be told apart from the code that runs them.

This test helper builds DataGrids from a training file and a validation file. It reads each with frontend::read_data_file and turns the values into a frontend::GridColumns with frontend::make_grid. The validation grid's times start at the training grid's row count. The helper does nothing wrong. The problem is that the reading and gridding code now moves out of frontend into quarvel::data, so this file has to follow it. I only requalify the names to data::. The behaviour stays the same, including the zero start for training and the offset taken from grids.training.rows(). One option is to add a namespace alias or a using-directive that keeps the old spellings. The CLI is dropping its using namespace quarvel::frontend, though, so I would rather write explicit data:: prefixes and make the origin of each name visible.

Every caller of these names needs the same treatment. That includes the main window, the CLI's read_series and make_series_grid, and the sunspots test fixture, which also picks up runs:: for SettingsTexts and start_run. Those places are probably not the only ones, so I will search the project for any frontend:: use that is left. The build is the real check here. Existing tests that use read_grids should still pass without edits, and the validation offset should still equal the number of training rows.